The per-reference lookups in the record walk are slower than they should be. Prefetching the first hash-table slot for each block's references does not appear to help. On GCC the prefetch calls may be dropped entirely when they are not inlined, and where they do run they first read the filter and branch on its result, so they stall on memory themselves. Each lookup also returns an optional position, which can be passed through memory. The walk's lookups should actually overlap their memory waits and come back cheaply, and existing callers must keep working.

Right now `prefetch` checks that `slots_` is non-empty and then calls `mayHold(hash)` before it prefetches the slot at `hash & mask()`. `mayHold` loads a word from `filter_` and tests one bit. If that word is not already in cache, the branch waits for the load, and that load is exactly the kind of stall the prefetch exists to hide. I also suspect GCC treats a small function whose only content is `__builtin_prefetch` as having no effects. If it does not inline the function first, it can drop the call entirely, so nothing gets prefetched. The lookup side has a smaller cost of its own: `indexOf` returns `std::optional<std::size_t>`, and on some ABIs that value goes through memory instead of a register on every lookup.

For the prefetch, I will stop consulting the filter. I will prefetch the filter word the lookup will read, `filter_[filterBit(hash) / 64]`, and also the first slot whenever `slots_` is non-empty. An extra prefetch of a line the lookup will not need costs little compared with a stalled branch. I considered keeping the filter check and only fixing the inlining, but that leaves the dependent load in place. To make sure the hint survives, I will mark `prefetch` and a small static `prefetchLine` helper always-inline, using `__forceinline` on MSVC and `[[gnu::always_inline]] inline` elsewhere. The one-line forwarding `prefetch` methods on `ScanIndex` and `BatchIndex` need the same attribute, or the call could still be dropped one level up. That means the macro must be visible in those headers, which include this one.

For the lookup, I will add a `positionOf` that returns a plain `std::size_t`, with `npos` set to `static_cast<std::size_t>(-1)` to mean absent. Its body is the current `indexOf` body with `npos` in place of `nullopt`. `indexOf` then wraps it, so every other caller keeps the optional interface. `BatchIndex::decide` and `ScanIndex::match` switch to `positionOf` and compare against `npos`. `decide` can also stop building an intermediate pointer and construct the `Decision` directly from `valueAt(at)`. Using `npos` as the sentinel is fine because no real index reaches `size_t` max.

There are a few edge cases. With an empty table, `mask()` probably has no meaning, so the slot prefetch stays behind the `slots_.empty()` check. `filter_` is a fixed-size array, so its prefetch is always valid. A prefetch never faults, but forming `&slots_[i]` on an empty vector is still undefined, which is why the guard stays.

On testing, a prefetch has no observable effect, so tests cannot check it. What tests should fix in place is that `positionOf` and `indexOf` agree for hits, for misses rejected by the filter, and for misses found by probing to an empty slot. That also includes an empty table, and `decide` and `match` should give the same results as before. Separately, the walk now runs with adjustable block sizes, so I want a test that walks a small table in blocks of 1 to 5 records, cutting the file at every byte from `MapBuilder::nameOffset(6)` to its end, and expects the same positions as the one-block walk. The fuzzer should vary the block size the same way and check that each reference's `hash` equals `hashReference(text)`.